Raising a voice channel's speak rank currently throws out everyone already in the room whose server rank falls below the new threshold. A settings edit should not disconnect people mid-call. The new rank should only decide who may join from then on.

Today update_channel writes the new channel fields. Then, for voice channels, it calls end_voice_below_speak_rank. That helper joins voice_states with members, keeps anyone whose role fails rank_at_least against channel.speak_role, and runs leave_voice for each. Every user it returns is then passed to evict_from_rooms. So a patch to speak_role ends active sessions as a side effect. I want the speak rank to act only as a join gate, which the join path already enforces. I could keep the helper unused for some later feature, but dead code would linger, so I am dropping it and its declaration. After that, the voice file no longer needs the ranks include and its header no longer needs vector. I still need to confirm nothing else in the channel file uses the voice include before removing it there.

The edit path keeps announcing servers changed and returning the channel JSON. The ARaisedSpeakRankTakesThoseBelowItOutOfTheRoom test asserts the old eviction, so it goes. SpeakRankGatesVoiceJoins still covers the join-time check. A useful test would pin the opposite: after the patch, a lower-ranked member already in the room gets no UserLeft and can still signal.